The progress line on stderr prints its first update immediately at the start of a count. The messages-per-second figure shown then comes from almost no elapsed time, so it is noise. The first line should appear only after a short wait, so the rate it shows is meaningful.

Today MostrarAvance restarts the timer `desde` when n is 1 or lower, or when `desde` is invalid. The throttle only applies once `ultimaVez` is valid. On the very first call `ultimaVez` has never been started, so nothing is skipped and a line prints at once. Its rate is n divided by roughly a millisecond (clamped to at least 1 ms), which is a meaningless number. The fix is to start `ultimaVez` together with `desde` whenever the count restarts. Then the first line is held back by the same 250 ms rule as every other line. Once both timers are always started on that path, the `isValid()` check on `ultimaVez` is no longer needed.

The final line, where n >= total, still bypasses the wait. A short run therefore still prints one line at the end instead of nothing. A test should check that a call with n=1 followed quickly by n=2 (total larger) prints nothing, that a call after 250 ms prints, and that n == total prints immediately.